The library menu's text is always in English. The "Save Birth" and "Open Birth…" entries, the question asked before overwriting a birth that has the same name, date and place, and the notice about a saved UTC offset that the zone list lacks are all hard-coded, so a translation cannot reach them. A user running the app in another language, for example Hindi or Tamil, sees these in English. All of this wording should be translatable, so the menu and its messages follow the chosen language like the rest of the interface.

LibraryMenu builds its two menu actions from plain string literals. It passes kOverwriteQuestion, a plain constexpr char array in the anonymous namespace, straight to ShowMessage. The offset notice is assembled by concatenating a literal, the OffsetText result and another literal. Qt's extraction tool cannot find any of this, and nothing is looked up at runtime. Wrapping the menu labels in tr() is the simple part, because LibraryMenu is probably a QObject.

The constant needs more care. tr() on a namespace-scope char array gives lupdate nothing to pick up. I keep the constant but mark it with QT_TRANSLATE_NOOP under the context "tarvelin::LibraryMenu", which is the same context tr() uses inside the class. Then tr(kOverwriteQuestion) at the call site finds the extracted entry. If the context strings ever differ, the lookup silently falls back to English, so they must match exactly. The offset message becomes one sentence with a %1 placeholder filled by .arg(). Concatenated fragments would force translators to split a sentence whose word order differs between languages, so they have to go. The offset text itself stays untranslated, since it is a numeric form. The shortcuts keep their standard QKeySequence values.

The message boxes' own Yes, No and OK buttons are the other half of the job. Qt ships no Hindi or Tamil translations for them, so ShowMessage sets their text through QCoreApplication::translate under a "tarvelin::Message" context. The translation files then need regenerating so that they carry the new source strings. A test should load a translator with known entries for these contexts and check that the actions named mnuSaveBirth and mnuOpenBirth show the translated text. It should also check that the offset message still contains the formatted offset where %1 stood.